The profile JSON code carries its own private UTF-16↔UTF-8 converters and its own hard-coded count of nine G keys per bank. The same count is hard-coded again in the profile listing, key names and key actions code, and the project already has shared UTF-8 helpers. These copies can quietly drift apart, and a fix in one converter would not reach the others. Profile import and export should use the project's single text conversion and the single G-key count. Their behaviour must stay exactly as it is, including invalid-text handling and the 18-slot G-key range.

Right now this file defines two static converters. Utf16ToUtf8 returns false on an unpaired surrogate, and PutText then falls back to writing the raw code units as an array. Utf8ToUtf16 rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates, and TextField turns that failure into "is not valid UTF-8". The file also defines kGKeysPerBank as 9 and uses it in IsGSlot, AreaHasGCodes and ReadArea to bound the G-key slots from kGSlotBankA up to kGSlotBankB plus one bank.

Keeping these private copies is the problem. The key actions code already includes core/base/Utf8.h, so a shared converter exists. The nine-key count is repeated in at least the listing, key names and key actions sources, and I am moving all of them onto one definition in core/base/Keyboard.h. The skin check will compare against the same constant instead of its own skin-specific count. I want the JSON code on both of those so there is one place to get right.

For text I will call utf8::FromUtf16Checked and utf8::ToUtf16Checked. Both return an optional rather than a bool with an out parameter. That fits PutText, which writes the string when there is a value and otherwise keeps the existing code-unit array path. It also fits TextField, which fails when the value is empty and then copies the result. The NUL check after the conversion stays where it is. Before I delete the local versions, I need to confirm the shared checked functions reject exactly what these did: unpaired or reversed surrogates on the way out, and overlong forms, encoded surrogates and out-of-range values on the way in. If they were more lenient, files that now fail to load would start loading with different text.

For the count, the shared kGKeysPerBank is probably signed, since the key actions code casts it to std::size_t before comparing. Every use here compares or adds it against std::size_t slot indexes. I will add a file-local std::size_t alias, kGSlotsPerBank, initialised from the shared value, and use that in the two loops and in IsGSlot. The alias needs a new name so it does not clash with the included constant. Casting at each use site would also work, but one typed alias reads better and matches what the listing and key names sources do. The local definition next to kExtraArea goes away.

There is a knock-on edit. The closing comment in ProfileDocumentToJson names the old converter as the reason the replace error handler should never fire. That reasoning still holds with the shared checked function, but the comment has to name it. The includes gain Keyboard.h and Utf8.h. Nothing else in the file's logic should move, and the format name, version and offsets stay as they are.

Tests should pin the behaviour, not the implementation. Round-trip a name with BMP and astral characters. Export a text with a lone high surrogate and a lone low surrogate and check the code-unit array appears and reads back identically. Feed overlong UTF-8, an encoded surrogate, a truncated sequence and a bad continuation byte and expect "is not valid UTF-8" at the right path. Keep the NUL rejection. For the slots, check that g-codes defaulting and the AreaHasGCodes test still cover all 18 G slots and nothing past the end of bank B.